A cell note on a sheet with a drawing layer can only be read today. Its text comes back, and the shape and anchor can be found, but callers cannot get at the note's text box or its property table. They also cannot ask where the comment box sits once it has been put back beside its cell, and they cannot give the note new text. Please add these to the note so that code editing comments can read the box position and replace the text. A file saved afterwards should show the new text for that note and leave every other comment unchanged.

Today TNoteRecord has FindShape, which finds the client data record of the note's shape in the drawing, and FindAnchor, which goes from there to the shape's TEscherImageAnchorRecord. GetRichText repeats its own walk: it takes the shape's parent container, scans ContainedRecords for a TEscherClientTextBoxRecord whose ClientData is set, and returns that box's Txo().Text. Nothing outside the class can reach that text box or the shape's OPT record, and there is no way to write text back.

My first step is to lift that scan out of GetRichText into a GetClientTextBox accessor and have GetRichText call it, so the search lives in one place. GetOPT follows the same pattern as FindAnchor. It casts the client data's Parent to a TEscherSpContainerRecord and then casts that container's OPT member to TEscherOPTRecord. Each of these returns null when the shape, the parent container or the record is missing, just as FindAnchor does. The header can forward-declare the two record types. It does need ClientAnchor.h, because the new anchor accessor returns a TClientAnchor by value.

For the anchor, a caller wants the position the box has after it is put back beside the cell, not whatever stale value is stored. So GetAnchor first checks that an anchor exists and returns an empty TClientAnchor if it does not. Otherwise it calls the existing RestorePosition for the given row and column and then returns the anchor record's GetAnchor(). That is why it takes a non-const drawing and is not a const method. Calling RestorePosition here is better than asking every caller to remember to call it first.

For SetText I would rather not write into the TXO record by hand. TSheetDrawingObjects::SetTextInContainer already knows how to put a rich string into a shape container, so I reuse it on FindShape(drawing)->Parent. The note's box is probably handled the same way as other text boxes, which keeps the saved records consistent. It takes a mutable string, so I pass a copy of the const input. If the note has no client text box, SetText does nothing. That check also means FindShape and its parent are non-null before I dereference them.

The test loads drawings.xls and finds the note at (4, 2). It first asserts that both the text box and the OPT record are found. It then records the box offset from the cell and pushes the stored anchor 20 rows away. It expects GetAnchor to return the cell plus that offset. Next it sets "New text", checks GetText, saves the book, and compares xlrd's notes dump with the original. In the expected dump, only the text for the "4 2" line is replaced. This pins down that only that note changes in the file.